The presenter keeps its own private, case-insensitive helper for checking a file's extension before routing a record to the font viewer. That duplicates suffix logic the project already has elsewhere. It should use the shared path utilities, so every place agrees on what counts as a ".ttf" file.

Right now FilePresenter has an anonymous-namespace HasExtension that takes QFileInfo(fileName).suffix() and compares it case-insensitively against a list of bare suffixes like "ttf". Its only caller is showInExFormats, which sends a non-text record to ShowFontFile when the name ends in ttf and to ShowDocument otherwise. A one-off helper like this drifts from the shared path code. I'll include common/PathRoutines.h, call SameExtension(record.FullName, ".ttf") with the leading dot, and delete the local helper. I'm not keeping the initializer-list form, because only one extension is ever checked.

I still need to confirm that SameExtension compares without regard to case, as the old helper did, so "FONT.TTF" keeps opening in the font viewer. I also need to check how it treats names with several dots, such as "a.b.ttf", and names with no suffix at all. A test should pin down that upper- and mixed-case .ttf names reach ShowFontFile, that something like "x.ttfx" does not, and that text records still go to ShowTextFile first.